A report's DISTANCE total is measured from the meter readings of each group's extra rows. Today only the single last row before the selected date range is kept, and nothing after the range. That row may be a meter left at 0, which is not a reading, so the true earlier reading is lost. Readings on one day are also ordered by time of day rather than by the report's other fields. The total should take as many readings before and after the range as the installed distance rule asks for, counting real readings only, in a consistent day-based order.

Right now `keepReadings` does two things for the group a row belongs to. When the range has a lower date bound, it opens each table's before-statement once per spelling of the group's values and takes one row from each. It keeps the latest of those by the `before` comparison. Then it merges every in-range row from all readers in `before` order. Each kept record is tagged 'E' as opposed to 'R'. The only filters in `Reader::take` are group membership, the selection's answerable parts and the exclusions. Whether the value is a reading is decided later, by the accumulator's `isReading`, which requires a value above 0. So when the last row before the range is a 0, it is kept as "the" before reading and then thrown away, and the earlier real reading never gets read.

The measuring is moving to an installed distance rule. I expect `compileExtras` to set `run_.distanceRule`, fail without one, and fill `readings.to` from the upper date bound. I expect the extras to gain after-statements alongside the before ones. The rule tells me how many readings it wants before the range (`readingsBefore`), how many after (`readingsAfter`), and what counts as a reading (`isReading`). The filtering therefore belongs in the reader itself. If a non-reading counts towards "the N nearest", the rule gets the wrong rows.

I also want to fix the reading order. The statements order by the date field including its time of day. I want the date compared by day only, then by the other `by` fields, then as each table holds its rows, with tables in definition order. That is why I read a whole day at a time. One row at a time from a backwards-reading before-statement could pick the wrong row among several on the nearest day. So `nextDay` gathers every row sharing the day key. It reverses them when the statement reads backwards, so the stable sort keeps the forward statement order, and then sorts by the comparator, which compares the first field through `dayOf`. I'm turning the local `Reader` into a class in an anonymous namespace, since it now carries a pending row and more behaviour.

For the before and after parts, each reader takes whole days until it has at least the wanted count. Overshooting is harmless, because I pool every reader's rows, stable-sort them, and keep the last n (before) or the first n (after). Those rows are tagged with distinct record tags so that `read` can report a `reach` of Before, Range or After beside `extra`. The range part keeps a deque per reader, refilled a day at a time, and merges by front element as before.

There are edge cases. A wanted count of 0 skips the query entirely. A date that can't be parsed falls to the minimum key, so it sorts first rather than throwing. Currency values go through their scaled integer. A conversion failure makes the value a non-reading. With several spellings per table, all of them become separate readers, as before.

Tests should pin down several things. A 0 before the range must be skipped in favour of an earlier real reading. Readings on the day nearest the range with different times must come out ordered by the other fields and not by time. With an upper bound, the first readings after the range must be kept, and kept in reading order. Rows from two tables must merge correctly. A rule asking for more than one reading before must get exactly that many, the nearest ones.